The Win32 shim header does not cover everything the game's window code relies on. There is no way to ask whether a mouse button is held. There is no constant for hiding the window, and none for recognising a cursor request over the client area. The header also says nothing about how the window, queue, timers, cursor and message boxes behave here, where that differs from or matches Windows. Callers need the missing constants, with GetAsyncKeyState working for VK_LBUTTON and VK_RBUTTON. The contract should be written down so game code and tests can rely on it.

The header already declares the window, message and timer entry points. Next to GetAsyncKeyState it says only that the high bit is set while the key is down. It defines VK_BACK onward, SW_SHOWNORMAL and the mouse button messages, but no mouse button virtual keys and no SW_HIDE. There is no hit-test value for WM_SETCURSOR either, so code that handles the cursor only when the pointer is over the client area cannot be written against it. I will add HTCLIENT as 1, VK_LBUTTON as 0x01, VK_RBUTTON as 0x02 and SW_HIDE as 0, the Windows values, so existing game code compiles unchanged. GetAsyncKeyState's note then says it also answers for the two buttons. The new sdl backend has a ShowWindow that can hide as well as show, which is what SW_HIDE maps onto.

Most of the work is stating behaviour where callers will read it. CreateWindowExA gives one window: desktop full screen on sdl, with Alt+Enter switching to a resizable window, and none without a display. WM_CREATE arrives before it returns. A null SetCursor hides the system pointer, and WM_SETCURSOR comes when the pointer moves onto the window. The queue hands out posted and input messages first, then WM_QUIT, then WM_TIMER. A timer that fell due several times while nobody looked has just one tick waiting. I prefer coalescing to queuing one tick per period because Windows does it, and a game that stalls would otherwise chew through a burst of catch-up ticks. The headless AdvanceTime note currently promises one WM_TIMER per period passed, so it has to change to match. The plat_SelectBackend and plat_Headless_Start notes should also say they reset the window, classes and the rest.

PeekMessageA polling loops are the awkward case. Game loops spin on an empty queue, and I would rather not rewrite them to call WaitMessage. So after a run of empty polls PeekMessageA waits as WaitMessage does before it answers. That needs to be documented, because it changes timing. SetTimer raises periods under 10 ms to 10. KillTimer also drops a tick that is already waiting, and destroying a window ends its timers. MessageBoxA writes its text to stderr too, so it is seen when no box can appear, and returns IDOK.

Tests on the headless backend should pin down several things. Advancing the clock by several periods leaves exactly one WM_TIMER. KillTimer after the tick fell due leaves none. A 1 ms period behaves as 10. The ordering of WM_QUIT before WM_TIMER holds. GetAsyncKeyState reports VK_LBUTTON after a posted WM_LBUTTONDOWN and clears it after the button-up.